The DBF version tests are parameterised by a bare byte. Their generated test names end in an index, for example Flavours/DbfVersionTest.OpensAndReadsRecords/3, and a failure prints only the raw version number. This makes it hard to tell which dBase or FoxPro flavour broke, or to filter for one. Each flavour should appear under a readable name, such as dBase III with memo or FoxPro 2 with memo, both in the test list and in failure output.

Today DbfVersionTest takes a uint8_t parameter. INSTANTIATE_TEST_SUITE_P feeds it six header bytes: 0x03, 0x83, 0x04, 0x8B, 0x30 and 0xF5. Googletest then names the instances 0 through 5. The only hint at the version is the int(GetParam()) streamed onto the ASSERT_TRUE that checks the file opened. The later field and record checks say nothing about which flavour they ran under. The collation, cp866 and number tests are moving to named cases in the same way, so this suite should match them.

I will wrap each byte in a small struct that carries a name and the version byte, and pass a name generator lambda that returns info.param.name. I considered deriving the name from the byte, for example as hex text. A label like Dbase3Memo or FoxPro2Memo tells a reader far more than 83. I will also define a PrintTo for the struct, so that googletest's parameter dump shows the name and not a byte dump of the struct. Once the name is carried in the test name, the streamed int on ASSERT_TRUE is redundant, and the test body only needs GetParam().version.

Googletest only accepts alphanumerics and underscores in parameter names, and they must be unique within the suite. The six names I pick are plain CamelCase and all different, so neither rule is at risk. Apart from the int streamed onto ASSERT_TRUE, the test's own assertions stay exactly as they are. What the suite should still show is that all six flavours open, report the fields NUM at offset 11, and read the records. The only difference is that each run now carries a readable name.